A converter's reply is judged by several separate checks. The link code decides once whether a reply is detected and again whether more bytes are due. The form then reads the same buffer again to apply it, and again to check who answered before "Send Settings". If these checks ever disagree, the scan, the read-on and the form can act on different ideas of the same bytes. Each reply should be recognised once, and every later step should act on that one judgement. "Send Settings" should write the image that was built and checked at the click.

Today `ReplyJob` reads from the port and asks the form's `replyComplete` hook, through `ReplyComplete`, whether the reply's trailer is in. It then calls `ReplyReadsOn`, which runs `DetectConverter` over the buffer to decide whether to read on. When reading stops, `HandleReplyRead` runs `DetectConverter` a second time, sets the status from it and switches on its detection. It then hands the raw buffer and count to `FormApplyReply`, and `ApplyReplyToForm` runs `RecogniseReply` on them again. On the "Send Settings" path, `FormSendChecked` also passes raw bytes, and `SendChecked` recognises them once more. That is at least three readings of one reply, done by two different recognisers, spread across link and form code.

The cause is that the link layer only ever passes bytes around, never a verdict. I want `RecogniseReply` to be the single reader. It already produces a `ReplyOutcome` with the detection, the status, whether the reply is complete, and the found tag. The link code should call it once per read and then pass that outcome everywhere. I could keep `DetectConverter` for the link and let the form keep recognising on its own, but then nothing ties the two together. A single outcome also lets me drop the `replyComplete` hook, because `complete` is already part of the outcome. So `ReplyReadsOn` will take the outcome and test four things: detected, not complete, room left in the buffer, and time left. That is the same rule with the old early-return conditions inverted. `FormApplyReply` and `FormSendChecked` will take the outcome as well.

In this file, `ReplyJob` will turn a failed read straight over to `HandleReplyRead`. For a good read it adds the bytes held from the earlier read, recognises the result as coming from the port, and either schedules one more read or passes the outcome to a shared handler. `HandleReplyRead` remains the entry point for file reads and for errors. Whether a reply answers the send check now has to be decided, and the purpose reset to settings, in both places, so I pull that into a small helper.

There are edge cases. A failed read during a send check used to reach `SendChecked` with a count of zero, which it reported as not answered. Now it gets an empty default outcome, and with no function found that still gives the not-answered text. In the detected case I leave the status line to the form and only show the outcome's status for overflow and not-detected. Because the outcome type now travels through the link layer, its header has to be reachable from there. The tag test in the form changes from `tag == ReplyTag::None` to whether `found.function` is set. The file-reason text can take the function directly instead of re-reading the tag digit out of the bytes. `RecogniseConfigFile` becomes redundant.

Since `SendChecked` no longer recognises raw bytes, I also stop rebuilding the image in `writeSettings`. The click stores the built image in `mainForm.imageToSend`. It is rebuilt only when `SendChecked` writes the converter's own serial number into the record, and if that rebuild fails, nothing is written.

Tests should pin several things down. A partial reply with its tag but no trailer reads on, and a complete reply does not. A full buffer or expired time stops the read-on even when the reply is incomplete. Overflow and not-detected set the status, and not-detected keeps the scan going. A detected reply ends the scan and reaches the apply hook with the same outcome. A send check whose read fails reports "not answered". A cut answer reports the incomplete-answer text.